A level file loaded for testing (with DebugMode unlocked) is not played again after it is lost or given up. "Next level" loads the set's next entry instead and forgets the level file. Giving the file up also saves a between-levels resume point, which a restart would offer as a set level. The level file should be replayed, as a set level would be, and no resume point should be saved for it.

Today WBetweenLevel_BNextLevel_MouseUp always calls game.StartNextLevel(). That raises Game.Level and loads LevelEntryName(Game.Level) from the set, and the handler then clears playingLevelFile. So a lost or abandoned level file leads straight into a set level. WAbortLevel_BOk_MouseUp also calls Resume.WriteBetweenLevels(game) without condition, so giving up a level file leaves a resume entry for the set. I will let StartNextLevel take an optional setUp callback that replaces the set load. Its other effects stay the same: the Level increment, the scroll reset, danger time, and PrevScore. Replaying through it keeps one path instead of a second copy of that reset logic.

The screen handler passes a callback that calls LoadLevelFile(DebugLevelFile()). It does this only when playingLevelFile is set and Game.Level is 0. My reading is that Level 0 is where a lost or given-up file sits, but how Level moves after a loss or abort still needs a look. The path is captured before the call. playingLevelFile then stays true only when the file was replayed. The abort handler skips the resume write while a file is playing. A data::Error from loading the file still goes back to the title. Tests should check that losing a level file and pressing Next replays the file, not set level 1. They should also check that aborting a file writes no resume, while aborting a set level still does.